The analyser's class model does not yet give node code one place to settle a class before its members are checked: inherited members, a final or undefined parent, interface obligations, and constants reached through parents or interfaces. Parents that are undefined should be loadable through the user's "__autoload". Cyclic hierarchies such as "class A extends A", or interfaces extending each other, must not make the analyser loop forever.

Right now the class model carries only flags such as resolved and heritageChecked. Callers walk the hierarchy themselves. The ArrayAccess test in the node base class is a plain loop up the parent pointers and over each class's interfaces, and it has no guard against a cycle. New checks need to see members a class inherits. Examples are the first-member check on object variables and the duplicate checks for class constants and properties. So I want resolution to live on the class itself: check the heritage once, copy members from the parent, check the interface obligations, and skip placeholders that are not defined. A resolving flag marks a class while it is being resolved, so a class reached again through a cycle adds nothing. The new walks, derivesFrom, listsInterfaceNamed and findClassConstant, also track what they have visited. The interface name test ignores case, and the ArrayAccess helper then just calls it.

The model cannot see the analysed files, so autoloading goes through a static function pointer that the node layer installs and that probably forwards to the node's autoload lookup. If it is null, an undefined parent stays undefined. isBuiltin looks up the built-in scope so that stdClass and object can accept any property. Tests should cover self-extension, mutually extending interfaces, a constant found through an interface, ArrayAccess reached through a parent, and a parent defined by "__autoload".